The test driver keeps its own schedule of forced statuses and still reports the driver section's dsc key and each display's enabled and fillReportsExtraModes keys as ignored. It should behave as the simulated driver model does, so that scenarios mean the same on both.

Right now the test driver's config header declares ForcedStatuses. It seeds an "Initialize" entry from initializeStatus and one entry per operation in statuses. Each call to Next bumps that operation's counter, starting at 1 and counting forced calls too. It returns the status only when the window covers that count. This probably repeats the counting the simulated driver model already does. Keeping two copies invites them to drift, and the test driver still skips dsc, display enabling and the extra-modes misbehaviour. My plan is to let the test driver answer through the model, using shared entry types and a shared exported-address lookup. That means ForcedStatuses, its tests and the map include all go.

After that, kActedOn lists driver.dsc, driver.displays[].enabled and driver.displays[].fillReportsExtraModes. The pacing keys refreshPacing, lateFlips and scanout stay named as ignored. The model reads them, but while the Windows host signals the waitable at once they change nothing a caller sees. The ignored-keys test rows need to reflect that. The every-call-from-one schedule, including the default of 0 on Initialize, still needs a look to confirm the model's own tests pin it down.